When a sales document is handed to the host, each line the host accepts is counted as a success at once. If the document is later cancelled or fails to save, the success count overstates what the host holds. Accepted lines should count only once the document is saved.

Today DodajObrot calls m_status.Powodzenie(1) as soon as the host's Zapisz agrees on a line. The lines belong to a document that may still be cancelled in zakonczDokument, when a line failed or the reading failed or was aborted, or in ThreadEnded or WaitFailed. Zamknij can also fail. In all those cases the status already reports successes the host does not hold, and ProgressProxy().Ostatni is fed from IlePowodzen. So I keep a per-document count of taken lines, m_przyjete, in the writer. Zapisany turns that count into successes, Odrzucony turns it into failures, and both reset it. A line the host refuses is still counted as a failure right away, as before.

The driver must call one of the two on every path. zakonczDokument takes the writer. ThreadEnded and WaitFailed cancel through a small helper that pairs Anuluj with Odrzucony. After a successful save I flush the status so the host's count is current. Tests should cover three cases: lines are counted as successes only after a successful Zamknij, they become failures on cancel or a failed save, and the counter starts fresh for the next document.